Replays are only checked today by recording a fresh bot game and playing it straight back, so a rule change that quietly alters how games unfold goes unnoticed: the recording and the playback drift together. We want a small set of stored reference games, checked into the repository, that every test run plays back and compares against the state digests they recorded. They should cover short bot games on several levels, not just the first, plus one full game played to game over. When a rule is changed on purpose, a maintainer should be able to re-record them with an environment switch.

Right now the Recording fixture restarts GameChance, installs the recorder, runs GameFixture::SetUp and goes to the menu. StartFirstLevel always clicks the first row of the level list. Tests record a bot game and check it plays back within the same run. Nothing compares against a game recorded earlier, so a change in game rules that alters results still passes. Only level 1 is ever exercised, and it is unclear whether the level list offers anything past it in a fresh game directory.

I want reference replays under tests/golden, found through GROVEKEEP_SOURCE_DIR, and a parameterised test over them. Each entry carries a name, a starting level, a frame budget and a bot goal. I'll use four short Fruit-goal games on levels 1, 3, 6 and 9, and one Edge-goal game starting on level 2 with a budget of 6000 frames so it can run to game over. In normal mode the test only runs the existing RunCheck on the stored file and expects status 0, showing the output on failure. Whether playback reaches each recorded digest is left to the replay checker. When GROVEKEEP_RECORD_GOLDEN is set, the test instead plays the game, shuts the window down and copies the recorder's file over the golden one, creating the directory if needed. It then reloads the file with ReplayReader to make sure it parses and prints the outcome, the frame count and the size. That gives a recording script a single switch to drive, with no separate tool. A PrintTo overload and a name generator keep failures and test names readable as "level3" and so on, not a byte dump of the struct.

To reach levels beyond the first, StartFirstLevel becomes StartLevel(level). It clicks rows 20 pixels apart starting at kFirstLevelRowY and asserts both GameRunning and Probe().CurrentLevel() == level. The second assert matters because a wrong row offset would otherwise record the wrong level without any complaint. The existing menu test moves to StartLevel(1).

The level list has to be populated before the program starts, so the fixture overrides StartsAtOnce to return false. SetUp then writes Data/Levels.dat with ten fixed-size records of MyGame::TitleRecordSize, each a zero-padded "Level N" written with snprintf, and calls StartProgram itself before ReachMenu. Writing the full record size, NULs included, keeps each record aligned. I still need to confirm that GameFixture exposes StartsAtOnce, StartProgram and Dir(), and that the game reads titles in that record layout. The recorder must also already be installed before the program starts, which the order in SetUp keeps.

Edge cases. The game-over run must stop as soon as the recorder stops, so the loop checks m_kRecorder.IsRecording() on every frame and the 6000 is only a cap. Keys still held by the bot must be released before shutdown so the final input is clean. The recorder's file path is captured before Window().Shutdown() in case shutdown finalises or moves it. copy_file needs overwrite_existing for re-recording. Levels.dat contents become part of what the golden files depend on, so changing the titles means re-recording them. The replay files themselves and the record-golden script also have to exist in the repository.

What the test pins down: each stored replay, run through the checker, exits with status 0. Running it with the switch set regenerates files that load cleanly. The StartLevel asserts pin that the intended level is actually the one being played.